The fuzz harness keeps a small file-scope helper whose only job is to empty the peer socket between steps of the connection loop. It has one caller and adds indirection for a two-line loop. Fold it into that loop so the harness reads top to bottom, and keep its behaviour unchanged.

Right now the anonymous namespace holds drain(int fd). It fills a 4096-byte stack buffer by calling recv with MSG_DONTWAIT until recv returns zero or less. LLVMFuzzerTestOneInput calls it once per pass of the while loop, on fds[1], before it dispatches to answer_call, on_writable or on_readable. The drain matters: if nothing reads the peer end, the connection's replies would pile up in the socket pair and writes could stop making progress. Still, a named helper with a single call site is more weight than it is worth.

I will put the same loop inline, with a short comment saying the bytes are just what the connection wrote back, and delete the helper. Nothing else changes: same descriptor, same non-blocking flag, same buffer size, same point in the loop. The harness's behaviour stays identical, so no new test is needed beyond the fuzzer still building and running.